The editor has no presets feature yet. There is no presets panel, no fast-presets bar and no saved-presets list. The sixteen quick-preset MIDI entry points (QucikPreset1 to QucikPreset16) do nothing. Users can't save, recall or assign presets to fast slots from the editor, and the MIDI quick-preset triggers are ignored. The editor should show the presets panel and fast-presets bar and keep them in step with the stored plugin state, including after a state restore. Each of the sixteen quick-preset triggers should recall the preset in its fast slot.

Today the editor constructor wires up the faders table, the loop range slider and the sequence size slider, then marks the processor's editor as open. The destructor removes those listeners and clears the flag. timerCallback is empty, and its comment notes that the slide-in panels and header tempo do not exist yet. loadAndSendTableValues only pushes the non-automated parameters and the loop range from the tree. The sixteen QucikPreset handlers are empty stubs commented as waiting for the fast-presets bar. None of this is a bug; the presets part of the UI was simply never built. The MIDI quick-preset path already reaches the editor and stops there.

The presets list lives in its own component, QBPresetsSavedForPanelRows. It holds a ListBox, the names and a per-row slot array (−1 for none), and it reports double-click loads, deletions and slot changes through a Listener interface. The editor implements that interface, and the same goes for the bottom panel's listener. The editor has to register with presetsBottomPanel and presetsPanel when it builds them and remove itself from both in the destructor, next to the existing removeListener calls. Otherwise a panel that outlives a callback could call into a destroyed editor. I'll do the registration inside a buildPresets helper called from the constructor, before editorIsOpen is set. The list is populated about 50 ms later rather than at construction, which I'll note in the constructor comment.

For layout I'd rather not scatter bounds code through resized. I'll add one call, layOutPresets(presetsBar, presetsCaption, top), at the end of resized. It places the bar and its caption, and it advances the sliding panel by one animation step. That ties the panel animation to resized, so timerCallback only needs to call resized() while presetsPanel.slide.animating is true. I prefer this to a separate animator because the timer already exists and is documented as the driver for slide-in panels. Re-running the whole layout each tick costs more than strictly needed, and I accept that while the editor is this small. The comment in timerCallback should now say that the presets panel is the only slide-in that exists so far.

The sixteen entry points stay under their existing spelling, because outside code calls them by that name. Each one forwards to a single quickPreset(index) with a zero-based index, so QucikPreset1 maps to 0 and QucikPreset16 to 15. I have to get that offset right. quickPreset has to cope with an empty slot, where no row carries that slot, by doing nothing. The list's slotOfRow already returns −1 for out-of-range rows, which helps with lookups.

State restore is the other path. When loadAndSendTableValues runs after the host sets state, the restored tree carries its own presets and fast-slot assignments. So it must also call restoreFastPresetButtonsFromTree and initialRowPresetsValueFromTreeToListBox. The second one probably clears the rows through clearRows and re-adds them, so a restore doesn't stack duplicates on top of the old list. The list's rule that a slot belongs to one row at most has to survive that rebuild.

A test should pin down that QucikPresetN recalls the preset in slot N−1, and that an unassigned slot is a no-op. It should check that restoring state twice leaves the list and fast buttons matching the tree with no duplicate rows. Reassigning a slot in one row should clear it from the previous row. Finally, opening and closing the editor while the panel is animating should neither leave listeners registered nor keep calling resized once the slide finishes.